The position-and-size struct used by every control is still called TBounds, after the VCL-style class prefix. It is a plain data struct, not a component, so the name misleads. It should be called ControlBounds everywhere, including the drive combo box, with no change in behaviour.

Today TDriveComboBox takes a TBounds, copies it, adds 160 to the height so that the window's height includes the dropped-down list, stores that in bounds_, and then creates the COMBOBOX window. The struct itself is declared next to TControl as four ints in 96-dpi pixels. Its name reads like one of the T-prefixed control classes, which is confusing now that other plain helpers such as the dialog button and form spec structs are losing the T prefix as well.

I am renaming rather than adding an alias. An alias would keep both spellings alive and let the old one creep back in. The constructor signature and the local copy change, and the height adjustment stays exactly as it is. The header declaration has to match. So do every other constructor taking bounds, TControl::SetBounds and TWinControl::SetBounds, and the call sites that brace-initialise the struct. A clean build is the real test, and existing layout tests should pass unchanged.